The CLI `velmo new` command and the app's new-project action each decide, in their own way, the name and pages of a new project. That lets the two drift apart. `velmo new` should make exactly the project that the new-project dialog makes, so the two are defined in one place.

Right now cmdNew trims the typed name itself, falls back to "My project" for blank or to the preset's name otherwise, and builds the pages inline: a single "dots" page for blank, expandPreset for a known preset. ProjectStore::newProject separately hard-codes a single "dots" page. Those are copies of the same rule, so I'm moving it into the project module as two functions. newProjectName trims the typed text and, when the result is empty, falls back to the preset's name, or to kNewProjectName when there is no preset. newProjectPages expands the preset, or gives one "dots" page when there is none. A null preset stands for blank.

The CLI keeps its unknown-preset error. It then hands preset or null to both functions. Only newProjectPages is used by newProject; whether newProject should also adopt newProjectName needs a look, since it sets its name from kDefaultProjectName. Trimming moves into the shared function, so the text.hpp include goes with it. Tests should pin a whitespace-only name falling back to the preset name, to kNewProjectName without a preset, and blank giving one dots page.